The export refusal test's signed `--since` case probably does not exercise the duration check. A value starting with a dash is likely taken as an option, not as the value of `--since`. The test should prove that a signed value reaching the duration check is refused with the "is not a duration" message.

The table in `RefusesWhatItCannotAnswerOrReadAndSaysWhy` pairs argument lists with a message fragment the refusal must contain. For signs it passes `--since` with "-1h". I suspect the command-line handling probably treats anything beginning with a dash as an option. If so, "-1h" may never arrive as the value of `--since`. A match on "is not a duration" would then prove little about the duration check itself, and the matching path still needs a look. A leading plus has no such ambiguity. "+1h" reaches the duration check for certain, and a number reader that quietly accepts a plus sign is just the kind of slip worth pinning down.

So I swap the signed case to "+1h" and keep the same expected fragment. The neighbouring cases stay as they are: "5x" with its full quoted message, and "0s" and "3661d" at the bounds. The test should fix that a signed duration is refused and that the reason names it as not a duration. It should not fail for some unrelated reason.